The process-wide format settings that the dataset layer uses (date separator, short date format, decimal and thousand separators, two-digit year window) are reached through a function simply called FormatSettings(). That name is generic enough to be confused with, or clash with, other format-settings objects that code linking against this library may already have. Rename the accessor to DatasetFormatSettings(), so it is clear that these settings belong to the dataset layer. Every caller, including the environment, table and test code, should use the new name. Formatting and parsing behaviour must not change.

Right now one accessor, FormatSettings(), returns a reference to a function-local static TFormatSettings. Date formatting and parsing read it (FormatDate uses dateSeparator when it meets '/', ParseDateText uses shortDateFormat for field order and shortYearWindow for two-digit years). The numeric helpers use it too: ParseFloat, GroupThousands, FormatFloatPattern, and TField's AsString, SetAsDate, FloatText and DisplayText. TXBaseEnv writes it in SetDateFormat and ApplyCenturyToShortDateFormat. TXBaseTable::EngineOpen sets shortYearWindow from the epoch. VariantToString also reads it. So it is shared state that many parts touch, yet its name says nothing about whose settings they are.

The fix is a plain rename of the accessor to DatasetFormatSettings(). I am not putting it in a namespace or swapping it for a global object. A namespace would force every call site to qualify it anyway and would change how callers find it. A global variable would lose the function-local static's lazy initialisation, which avoids static-order problems between translation units. Keeping the same signature, TFormatSettings& with no arguments, means the semantics stay identical. Tests can still reset it by assigning TFormatSettings{} and still change single fields in place.

I keep no alias under the old name. An alias would keep the clash-prone identifier in the library's surface, and that defeats the point. So every reference has to move at once: the definition next to DecodeDayNumber, the date and number helpers, the field conversions, VariantToString, the environment's date-format and century code, and the table open path. The declaration in the header that exposes the accessor has to change as well. I still need to grep the project for any remaining FormatSettings() calls, including headers and any examples, because a missed one will fail to compile.

No behaviour changes, so the existing tests pin it down once they are updated to the new name. The date-text tests check "3/5/01" under the defaults, "05-03-2001" after switching the format and separator, the rejected dates, and the year-window case with shortYearWindow = 0. The number-pattern tests check grouping and the comma decimal separator. The environment test checks the short date format rewrites for dfItalian, dfWinDefault and century on and off. The table read and write tests check that floats survive a ',' decimal separator. Each of these tests restores the settings it changes to their defaults, and that reset should keep using the new accessor so shared state does not leak between tests.